The hybrid-sampling test file mixes two ways of reaching the shared test helpers. It already pulls in the whole vovido::test namespace with a using-directive. Yet it also keeps a redundant using-declaration for Logged and spells out vovido::test::LogDump() at every failed assertion. That makes the assertions longer than they need to be, and several wrap onto two lines. It also makes the file read differently from the sibling test files that are being moved to the same style. Please make the file reach its helpers one way throughout. No test's behaviour or messages should change.

Near its top, inside the anonymous namespace, this file already has `using namespace vovido::test;`. Right below it sits `using vovido::test::Logged;`, which adds nothing, because the using-directive already makes Logged visible by its short name. The same goes for LogDump. Even so, every assertion that streams the error log on failure writes `vovido::test::LogDump()` in full. That covers the LinearGaussian closed-form check, the message-passing check, the edge-network check, the refusal of nodes of other kinds, the Gaussian chain, the odd-power inversion and the attempt-cap warning. Meanwhile Logged and the other helpers are called unqualified. So the file is inconsistent with itself, and some assertions wrap onto a second line only because of the long qualifier.

There is no functional bug to fix. The need is readability and consistency. The sibling test files are moving the same way. In them, lists of individual using-declarations such as AddNode, BuildWildcatter, Def, Entries, ExpectNear and Logged, or TestNetwork alone, are being replaced by `using namespace vovido::test;`, and their qualified calls are being shortened. One table-check file is also dropping its private LastMessage helper in favour of LastLogged. Leaving this file half-qualified would make it the odd one out.

I could go the other way: remove the using-directive and list every helper this file needs as a using-declaration. That would state exactly what is imported. But the file draws on many helpers, and the other files are settling on the directive, so I keep the directive. I drop the redundant declaration and call LogDump unqualified everywhere. Where an assertion and its streamed message now fit on one line, as in the LinearGaussian posterior check and the "Node [c] is not a node of a hybrid network." check, I join them.

The one real risk is name lookup. Everything lives in an anonymous namespace, and the file defines its own local helpers, such as kNoSamples. Unqualified LogDump and Logged must not collide with, or be hidden by, a file-local function of the same name. Given how the helpers are already used unqualified, that is probably fine, but it still needs a look. If a local Update, Observe or similar helper shared a name with one in vovido::test, overload resolution could change or become ambiguous. The declaration of Logged was redundant under the directive, so removing it should not change which function is chosen. I should still confirm the file compiles cleanly, with no new ambiguity.

Nothing else in this file has to change. The streamed diagnostics stay the same: the test case name, the algorithm number and the dumped log. The failure messages therefore read exactly as before. The assertion targets, the sample counts and the tolerances are untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build without ambiguity errors, and every case should pass as before: the parameterised LinearGaussian and GaussianChain cases, the message-passing belief check, the edge-network status messages, and the odd-power and attempt-cap tests. If a build produces an ambiguous-call error on LogDump or Logged, that points to a name clash that the directive has exposed.